The converter always shows its main window in English, even on a German desktop. A user whose session asks for German expects the window caption, and the rest of the program's texts, in German from the first window on. That should hold even when only LANGUAGE is set, as happens on desktops where the German locale itself is not installed. Under the plain C locale the texts should stay exactly as written in English. The settings should keep the program's name as written rather than translated. The program-level tests need to check this, and the existing tests must not pick up a German environment by accident.

Right now the program test file starts the real window program as a user would. It checks two things: a second start hands over to the first copy, and SIGTERM ends the program cleanly. Its fixture sets HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR to temporary folders and touches nothing related to language. The caption comes from kAppTitle, a plain string. Nothing in that string marks it for translation, so the window reads "TarvSoft Video to 3GP Converter" whatever the desktop asks for.

On the product side I wrap kAppTitle in wxTRANSLATE. That keeps it a constexpr char array but lets the extractor find it. The places that show it translate it at display time, and the settings keep using the raw string. That way the config stays the same across languages. Installing the catalog and picking the language from the environment at startup is work in other files. I still need to check that it honours LANGUAGE when the locale behind it is missing.

In this test file the fixture now has to pin the language. A test that sets LANGUAGE could leak into the next one, so SetUp unsets LANGUAGE and sets LC_ALL to C.UTF-8. That keeps every other test in English. The new test sets only LANGUAGE to "de" and clears LC_ALL, LC_MESSAGES and LANG, which mimics a desktop without the German locale installed. It then starts the program and waits until it listens for a second start, which means the window is up. It polls the real window title through a new WindowTitle helper, since the test can only read the title from outside the process. It expects "TarvSoft Video-zu-3GP-Konverter", then sends SIGTERM and checks for a clean exit.

The second half sets LC_ALL to C while LANGUAGE is still "de". gettext ignores LANGUAGE under the C locale, so the title must come back as written in English. This pins down both halves of the rule in one run. Each wait allows 20000 ms, and the title is polled rather than read once, because the window may get its caption a little after the program starts listening.